The plug-in's context menus appear at the mouse pointer, but they ignore the editor's scale. When a host scales the plug-in window, for example a VST3 host on a HiDPI display, the menus come up at the unscaled size and look out of place beside the editor. Menus should draw at the window's own scale, host scale included. Everything else about them should stay as it is: they still open at the pointer, and a press elsewhere in the window still closes an open menu and then carries on to its target.

Today OpenMenus::show calls showMenuAsync with default PopupMenu::Options. The menu then has no target component, so the framework places it at the mouse pointer and draws it at the desktop scale only. The editor's own scale factor, which the host sets, never reaches the menu. That is the cause: a menu takes the scale of the component it hangs from, and right now it hangs from nothing. OpenMenus also keeps no reference to the window that opened it, so the constructor has to take that window. The editor passes itself as openMenus (*this) in its initialiser list. The window outlives OpenMenus, since OpenMenus is one of its members.

The obvious target is the editor itself, but I think that is the wrong choice. With the window as target, the framework would probably stop a press elsewhere in the window from reaching it while a menu is open. Today such a press closes the menu and goes on, and a right press opens the next menu there. So I hang the menus from an empty anchor component inside the window instead. It takes no mouse clicks and no keyboard focus, so nothing is ever under the pointer there. It joins the window the first time a menu opens, because in the constructor the window is not built yet. Setting a target also places the menu at the target, so I add withMousePosition after withTargetComponent to keep the menu at the pointer. I also rename the local window variables to menuWindow so they don't shadow the new member.

A test should put the editor inside a host window at a non-unit scale. It should then open a menu with a real right click and check that the shown menu draws at the editor's scale and opens at the pointer. Clicking elsewhere should close the menu and still reach the click's target.